When a box is selected for transforming, its resize handles sit centred on the outline, so about half of each handle, and most of a corner handle, lies outside the box. A press there finds no box and starts a new drawing instead of resizing, and hovering shows the plain arrow. Every handle should resize the selected box from the press on, with the right cursor, and draw nothing new. Also, when the picture has no room for another box, the user gets the same note in the ROI and ignore-area editors. Each editor needs its own note.

Today `mouseDown` goes straight from the banner check to `findRect(p)`, which asks the facade which box is under the press. The facade only finds a box when the point is inside it. A press on the outer half of a handle of the selected box therefore counts as empty space and falls through to a new rubber-band drawing. `mouseMoved` has the same gap, so the hover cursor over that outer half is the arrow. The handles are drawn straddling the outline, so the part of the handle the user can see and the part that works don't match.

`hitTest(const Rect&, Point)` already knows the geometry. For a point inside the rect, or inside its wrapped area, it gives `anyDrag`. Otherwise it can give an edge or corner state, and that reach extends past the outline. So I don't need new geometry. I'll add a small helper, `onSelectedOutline`, that runs `hitTest` against `selectOriRect` only when a transform is open: `isStartTransform` set, `selectRectIdx` not negative, `context.drawNormalRect` on, and not `modeWithoutRects()`. It maps `anyDrag` to `none`, because a press inside the box should still go through the usual `findRect` path. Widening the facade's own hit test would be the other option, but the facade is shared and would then find boxes that aren't selected. Only the selected box has handles drawn, so only it should get the extra reach.

`mouseDown` checks this helper after the banner check and before `findRect`. On a hit it sets `dragDirection` and the cursor and returns, leaving the existing selection and transform in place. `mouseMoved` does the same check right after its banner check: it reports the hover id as `selectRectIdx`, clears the tooltip and sets the handle's cursor. The edge cases are important. A press beyond the handles' reach must still start a new drawing and clear the selection. With nothing selected, the same spot must draw too. The test should cover all eight handles, each pressed 4 frame pixels outside the outline and dragged 20 out. It should check the drag state, the single cursor change, that `selectRectIdx` stays 7, the exact `SetTransformingRect` sent, and that no `AddNewRect`, `SetTempRect` or `EndTransformRect` follows. It should also check hovering over the bottom-right handle, a press at {1420, 520} that draws, and a press with no transform open that draws.

The second part is the refusal note. In `release`, when the facade refuses a new box, the code clears the rubber band and calls `addRefused()` with no arguments, so the caller can't tell which editor it came from. I'll have the callback take a note key: "tips_ignore_limit_reached" when `context.editMode` is `EditMode::ignore`, and "tips_roi_limit_reached" otherwise. The key is chosen where the edit mode is known, rather than making every listener look it up again.

Changing that signature breaks whoever assigns `addRefused`. That code probably lives in the view that shows the tip, and it still needs to be found and updated to show the localized text for the key it receives. Both keys also need entries in the localization tables if they aren't there already.

In the existing refusal test, the counter becomes a list of received notes. Across the rounds in none, none and ignore mode, it should hold exactly the ROI key and then the ignore key. The checks that the temp rect ends at zero and that `freshRect` is empty stay as they are.